When tracing is turned on through TARVENIX_TRACE and the library is registered more than once, a new trace file handle seems to be opened each time while the old ones are never closed. Long-running hosts that register repeatedly slowly pile up open descriptors. Registering again should leave exactly one trace file open, no matter how often it happens.

In driver_load, once a backend is chosen, a set TARVENIX_TRACE makes it wrap that backend with make_trace_backend and hand over g_opened. On a second load, the backend from the earlier load (the direct one, or the tracer around it) probably stays owned through g_opened, so every re-registration opens a new trace file and keeps the old one alive. The fix is to drop the earlier backend before building the new one: if chosen differs from g_opened.get(), clear g_port and reset g_opened. The identity check matters. When the chosen backend is the one g_opened already holds, resetting it would destroy the object we are about to use. I still need to confirm how make_trace_backend takes over ownership through g_opened.

The test sets TARVENIX_TRACE, registers once through use_box, and records the count of entries in /proc/self/fd. It then calls enableDLLmessages_PortwardInit three more times, expects each to return 1, and checks that the descriptor count has not grown. It unsets the variable before the final comparison so nothing leaks into later tests.